Multi-statement writes to the users store (create, change, remove) rely on the connection's own transaction helper. When the final commit fails, nothing rolls the open transaction back, and the connection is left in a half-finished state. Transaction handling should move out of the connection class into one shared place, and a failed commit should never leave a transaction pending. Each operation must still be written whole or not at all.

Right now `UserStore::create`, `change` and `remove` each call `m_connection.inTransaction`, a template on the connection class. It calls `beginTransaction`, runs the work, calls `rollback` and rethrows if the work throws, and calls `commit` otherwise. The commit call sits outside the try, so a commit that throws leaves the transaction open. Also, `rollback` is only documented as never throwing; its signature does not enforce it. I want the connection to offer only the primitives: `beginTransaction` and `commit` fail the way statements do, `commit` rolls back before it reports a failure, and `rollback` becomes `noexcept` and returns a bool. The scoping logic then moves into a Transaction header. It offers a scope-bound Transaction and a free `inTransaction(connection, work)` built on it. If I only patched the member template, the commit fix would still belong to that one helper. Putting the rollback-on-failed-commit in `commit` itself covers every caller.

In this file that means including the new header and switching the three call sites to the free function. The lambdas stay as they are, still capturing `id` and `rowToo` by reference. Any other callers of the old member need the same switch, so I still have to look for them. Tests should pin down three things. A throw inside the work rolls back and still reaches the caller, for example the "Utilizador não encontrado..." refusal in `change`. A failing commit leaves no transaction open. A rollback on a broken connection does not throw.